Quillo cannot convert to Opus or WavPack. Neither format appears in the format list, and the options dialog has no page for either. People who want small lossy Opus files or lossless WavPack archives have to use another tool. Both formats should be offered like the others. Each needs its own options page, in the same order as the format list, carrying its own encoder setting: variable bit rate for Opus and a compression level for WavPack. The options tests should then describe the larger dialog correctly, including which page opens at start and which page index is stored on OK.

The options sheet's pages come from the format catalog. This test checks that with an exact list of captions: General, Output and ID3, then one page per format, ending with OGG, SWF, VOC, WAV and WMA/WMV/ASF. The same test checks which page opens for a stored start index. A value the sheet lacks, such as 40 or -1, opens the first page, and 30 and 5 open themselves. The OK test in OptionsCommandTest expects optStartPageIndex to be 29 when WAV is the page left showing.

Once the catalog gains Opus and WavPack rows, the sheet gets two more pages, and the hard-coded expectations here stop matching. The catalog puts Opus (4100) right after OGG and WavPack (3300) at the very end. The captions should therefore read OGG, OPUS, SWF, VOC, WAV, WMA/WMV/ASF and then WavPack. Every page after OGG moves one place later, so WAV goes from 29 to 30. I could append both new pages at the end so that no index moves. That would break the rule this test exists to enforce, that pages follow the catalog. Since the sheet is built from the catalog, I update the expectations instead of special-casing the order.

For the start-page loop, 40 still lies past the last page, since there are 33 pages now. That case and -1 still check the fallback to the first page. Stored 30 still opens itself, but that index now means WAV rather than WMA/WMV/ASF. The assertion keeps its meaning without needing new values. The two other long expectations in this file, the enabled-controls list and the check/edit pairs, only get reflowed by the formatter. Their content stays the same.

Much else has to change alongside this. The catalog tests need the new ids and the OPUS and WV settings prefixes. Opus also joins the rows that start with manual parameters, since its fixed 128 kbit/s is the better default. The formats command now lists 32 lines, ending with WavPack. The framework sink matrix covers 27 rows and needs probe entries for the opus and wavpack codecs. The tag writer needs Opus picture and gain handling and WavPack APEv2 items. The screenshot tool should capture both new pages. The encoding-page tests need to cover the Opus VBR check box and the WavPack compression list.

In this file the tests should pin down three things. First, the exact caption sequence with OPUS between OGG and SWF and WavPack last. Second, the out-of-range and negative start indices still falling back to page 0. Third, after OK with WAV showing, optStartPageIndex is stored as 30.